The "N dosya aktarılamadı." notice after an FTP list transfer or folder download is built from a count plus an already-translated phrase. Now that the message boxes translate the text they receive, this composed string must not be looked up a second time. It should show exactly as assembled, in the user's language.

In transferList and FtpDownloadFolder, when failedFiles() is above zero, I pass ShowInfo the number followed by Translate(" dosya aktarılamadı."). Elsewhere, ShowInfo and ConfirmYesNo calls are dropping their own Translate around plain literals, which probably means these functions now translate what they are given. A string that starts with a live count can never match a dictionary key. At best the lookup is wasted, and at worst it mistranslates the already translated suffix. The plain success messages, such as "Dosyalar başarı ile yüklendi.", are bare literals and can simply be left for ShowInfo to translate.

I keep Translate on the suffix, because only the phrase is translatable, and I wrap the assembled string in TranslatedText. Other files do the same for "Dosya kaydedildi: " plus path, and for row-fault text. I prefer this to marking every call site or adding a parallel ShowInfo overload. A test should show that a nonzero count displays the translated suffix once, unchanged, and that zero falls back to the success literals.